When a merge takes only some pages of an input, a page's own actions (such as an open or close action) can point at another page of that input that the output never takes. The output then keeps a reference to an object it does not write. Such references should become null, while the pages and their order stay as they are today.

Today importDocument walks job.pages and imports each page as soon as it is resolved. A positive number is taken if it is within pageCount. An out-of-range first entry falls back to the last page, and a non-positive entry means every page after lastPage. While pages are being imported, the writer's namesUnwrittenInputObject treats a page not yet taken as one that may still come, so a reference to it keeps its number. It cannot tell a later page apart from a page that will never come, and that leaves dangling references.

The fix is to resolve the whole page order first, using the same rules, and hand it to the writer through planPageImport before the first import. Then I loop over that order. I check job.aborted() before each page and call job.reader->Abort() once, which replaces the old nested abort checks. The writer records the planned page object numbers. An empty plan still means no other page comes. The split's writePart and writePagesToFile should get the same plan.

A test should merge a subset where a taken page's action targets an untaken page, and expect null there. It should also check that page order, the out-of-range first entry and the "rest of pages" entry are unchanged.